Applying a tree class scenario checks the scenario's classes with one read of the lookup database, then copies them with a second, separate read. The project can therefore receive rows that were never checked, and fractions are copied as raw stored text instead of the values the check accepted. What gets applied should be exactly what passed the check. The project's own classes should also be checked before trees take them.

Today `ValidateScenario` runs the manager's check of one scenario, querying its classes ordered by treeclassid. `LoadTreeClassScenario` then runs its own query, ordered by ID, and copies each stored QVariant into the project unchanged. Two reads leave room for the copied rows to differ from the checked ones. Even when they match, a fraction that passed as a strict number is copied as its original text rather than as that number. I want one read that yields both the classes and the verdict. `ReadScenarioClasses` will return the stored rows in table order. `ReadCheckedScenario` will check them as a whole and return either the classes or the fault, with none of the classes when it fails. A read error becomes a fault too, not an empty scenario. The loader then inserts `CrownFraction` of each fraction.

`ScenarioFailure` moves into the shared check header so the project-side check and the import refusal can use it. "NONE" (0) no longer passes through validation; it just clears TreeClass and needs no lookup. Negative ids still change nothing. Tests should cover several cases: a "1x", "inf" or "nan" fraction is refused and nothing changes; a valid scenario stores numeric fractions; duplicate class numbers and an empty scenario are refused; NONE empties the classes; and import refuses when the project's classes fail.